The large equaliser panel sets its own frequency axis ends at 18 Hz and 23 kHz. Other equaliser code also relies on the grid's frequency range. The two copies can drift apart and leave the panel's axis mismatched. The panel should take its frequency range from the single shared definition of the grid's bounds.

EqPanelGeometry hard-codes kMinFrequency as 18.0 and kMaxFrequency as 23000.0. The gain bounds (-15 to 15) and kPointerTop are defined next to them. These frequency limits decide how the panel maps frequency to x and back. If the grid or curve code defines its own range and someone edits one copy without the other, the plotted curve, the grid lines and the pointer hit testing stop agreeing. I want one source of truth. The grid range constants in the shared EqMath header, kGridMinFrequency and kGridMaxFrequency, are that source, and the panel constants will alias them instead of repeating the numbers.

I am keeping the panel's own names kMinFrequency and kMaxFrequency, so existing callers don't change. The header now has to include eq/EqMath.h. The shared constants need to be constexpr for the static constexpr initialisers to compile, and I need to confirm that. I should also check that their values are still 18 and 23000, or else the panel's mapping shifts. A test should pin that the panel bounds equal the grid bounds, and that the frequency-to-x mapping still puts the ends of the range at the plot edges.